Typing over a telnet session costs more event-loop wake-ups than it should. Each typed byte waits for its echo, yet every send makes the loop wake more than needed, twice per keystroke and thousands of times during a large fetch. Sends should reach the system at once without the extra wake-ups, and ordering and error reporting must stay as they are.

Right now CTelnetSocket::Send writes the bytes through the QTcpSocket and flushes at once, so they do not wait for the next pass of the event loop. The cost is in the socket's own write path. It turns its write notification on and then off again for every call, and each of those switches wakes the event loop. For a byte-at-a-time interactive session, and for a fetch made of thousands of small sends, that adds up. My fix is to hand the bytes to the descriptor myself with ::send, using MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. That means including sys/socket.h.

Ordering is the edge case that matters. If the socket still holds unwritten bytes, a direct send would jump ahead of them, so I only take the direct path when bytesToWrite() is 0. Whatever the system does not accept still goes through m_socket->write and flush, after anything already queued. That covers a partial send, a full buffer (EAGAIN), and a real error, which the socket then reports itself. A test should check that the bytes arrive in order when the send buffer fills, and that a peer closing mid-session is reported and does not kill the process.